The ring background and the opal finish texture both draw their radial gradients through a separate helper that rasterises straight into the image, instead of through JUCE's own Graphics drawing. That leaves a second gradient code path to maintain alongside the normal drawing. The ring background's vignette and the finish texture's sheen blotches should be drawn with plain JUCE gradient fills. They should keep the same colours, placement and clipping, so the helper is no longer needed there. The rendered look should stay the same while the drawing code gets simpler.

Right now paintRingBackground opens a juce::Graphics on the target inside its own block. It adds the transform, fills the area with palette::ink, clips to the rounded clip rectangle and strokes the rotated elliptical rings. Once that block ends, it calls fillRadialGradientRect and passes the same target, transform and clip again. The gradient runs from transparent ink at the area's centre-ish point to 0.7-alpha ink at the top-left corner. The extra block exists only so the Graphics is gone before the helper writes into the image. renderFinishTexture does something similar for its seven sheen blotches. It calls the helper with an empty transform and the image bounds, and limits each fill to the blotch's square.

The simplest route is to let the Graphics that is already there do the work. In paintRingBackground, g already holds the transform and the reduced clip region. So I can drop the inner block, set the same ColourGradient as a gradient fill on g, and fill area after the rings. The gradient points are given in area coordinates, as before, so the transform maps them the same way. Passing clip separately is no longer needed because g is already clipped. In the finish texture I create one Graphics with no transform, called blotches, and reuse it across the loop. I set the gradient and fill the intersected square scaled by unit, which keeps the "untransformed is cheaper" idea in the comment. I put it in its own scope so it is destroyed before the later juce::Graphics g on the same target is constructed.

Both files then drop their include of RadialGradientFill.h. Whether the helper and its header can be deleted outright still needs a look: some other caller may use it.

A test should render both images and check a few things. The ring background's corner is darkened toward ink while its gradient centre is unchanged. Nothing leaks outside clip. In the texture, pixels outside every blotch square keep their post-grain values. I'd compare against reference renders with a small tolerance, because JUCE's gradient rasteriser may differ from the helper's by rounding.